Queuing a transfer does more work per command than it needs to. Each command's memory goes through an indirect lookup that copies every block's details, and the whole command is also copied for a record that only tests read. I want this path lighter on every request. A command must still reach only the blocks of its own memory context, and refusal reasons must not change.

Today HLXQueueTransfer builds a lambda that captures the context's memContext and wraps it in a std::function. CheckCommand then calls that lookup for each plane through ResolvePlane. Every call that finds a block fills a BlockView with the begin pointer, device address, size, sync object and a shared_ptr copy. That shared_ptr is then moved into the plane. The context is the only thing the caller adds, so I pass memContext to CheckCommand instead. ResolvePlane can then call BlockAt directly, refuse when there is no block or its memContext differs, and read the sync object from block->info. It copies block->bytes into plane->keep once and returns the Block pointer for the later area checks. The header loses BlockView, BlockLookup and <functional>, and the engine now includes core.h. Any other caller of CheckCommand, such as a test that passes its own lookup, still needs a look.

The refusal texts for a missing block and a sync mismatch have to stay word for word the same, and tests should pin both. Separately, copying the command into lastOffered on every request only serves tests. I will put that copy behind a flag that a test turns on through KeepLastOffered, and the offered count stays unconditional. Tests that read LastOffered must then opt in during SetUp, since it stays all zeros before they do.